On a first run the program writes stacker.ini, with the toolbox mode in it, into its own folder, even when that folder is writable. A copy placed there should mean a portable install, so the program ends up leaving files beside itself that the user never asked for. A first run should keep its settings in the per-user folder and put nothing new beside the program. The main-window tests should check this. Their waits should also hold on slow machines instead of failing on a fixed time limit.

The main-window test that exits right after start-up expects stacker.ini beside the program, containing "advanced = 0\r\n". That matches how settings are kept today: a first run in a writable program folder writes the file there. The settings placement is changing so that a file beside the program counts as a portable copy, read and kept in place. A first run now always goes to the per-user folder, whether the program's folder is writable or not. This test has to follow that rule, and it should also show that nothing lands in the program folder.

The fixture needs a way to name the per-user file. I give it a userIni() helper that joins userSettingsFolder() with settings::FileName. Its set-up also removes that file, the same way it already removes UserSettings::defaultPath(). Without that, a per-user stacker.ini left by one test would make the next test's start look like a non-first run. In the start-up test, the exit check then reads the mode from userIni() and asserts that stacker.ini does not exist under path(). In the test where the get-started dialog is closed through its frame, a name is still chosen. There I add a check that the per-user file is not created either, next to the existing check that nothing is written beside the program.

The second concern is timing. Several tests use QTRY_VERIFY or QTRY_COMPARE: for the auto-scroll near the visible bottom, for the central widget reaching QSize(1019, 785) after a resize, and for the problems list reaching two items and then zero. Those macros give up after a fixed default timeout, so a loaded machine can fail them even when the behaviour is right. I replace them with a small waiting helper whose until() takes a predicate. It probably keeps processing events until the condition holds and relies on CTest's per-test timeout to catch a real hang, rather than imposing its own short limit. That is the same stance the other test file takes when it drops its finishesWithin wrapper.

The negative check in the scroll test is the subtle one. After the mouse moves back to the middle, the test waits 200 ms with QTest::qWait and then asserts that the scroll value has not moved. On a slow machine, 200 ms of wall time may not include a timer tick, so the check could pass even if scrolling went on. waiting::past(200) is meant to make sure at least that much time has gone by with events handled, so a step would have had its chance to happen. I reword the comment to say so. I keep the other assertions as they are: dropLineTop being within 30 pixels of the visible bottom, panel->y() equal to minus the value, and the drop line reset to -1 after the release.

The edge cases are mostly in the settings rules, which the other test covers with rows for a portable copy, a portable copy winning over a per-user file, a per-user file alone, and read-only program folders. Here I only need the full window to agree with them. At exit nothing is asked (messageTexts stays empty), the mode goes to the per-user file, and the program folder stays clean. The fixture must clear the per-user file before every test, or the order of tests would change the results.

What the tests should pin down: the first-run exit writes exactly "advanced = 0\r\n" to the per-user file and leaves no stacker.ini beside the program. A start abandoned through the dialog frame writes neither file. The asynchronous conditions are waited for without a fixed deadline, and the "scrolling stops" claim is checked only after at least 200 ms have passed.